The configurator's dialogs still look a little off next to native Russian Windows programs. The standard OK button keeps its Latin spelling even when the rest of Qt's Russian translation is loaded, while Russian dialogs spell it in Cyrillic. The application also uses whatever default font the platform gives it, not the small classic dialog font the program is meant to have. I want OK shown in Cyrillic and a consistent program-wide font at 8 points, with sensible fallbacks on systems that lack the preferred family.

Today install_russian_translations loads Qt's stock Russian .qm files into a QTranslator and installs it. Everything those files translate comes out in Russian, but the "OK" string in the QPlatformTheme context still comes back Latin. I could ship a patched .qm, but that means maintaining a translation file for a single string. The lighter fix is a tiny QTranslator subclass that answers only for context "QPlatformTheme" with source "OK" and returns an empty string otherwise, so lookup falls through to the stock translator. Qt asks the most recently installed translator first, so this one has to be installed after the stock one. I also override isEmpty to return false so Qt doesn't treat it as having nothing to offer. Disambiguation and n are ignored, since the button text has no plural form.

I'm adding the font as a free function, program_font, and the constructor applies it with setFont right after the translations go in. I give an ordered family list, MS Sans Serif first, then Liberation Sans, Arial and DejaVu Sans, so machines without the old bitmap face still get a similar sans serif. The point size is 8. Keeping it a separate function lets other code and tests build the same font without an application instance.

Failure handling stays the same for the stock load: if it fails, the function deletes the translator and returns false, and the override is never installed. The return value now requires both installs to succeed. Tests should check that a standard OK button reads "ОК" in Cyrillic, that other strings still come from Qt's translation, and probably that the application font has point size 8 and the expected family list.